When a rebar band is narrower than the width it asks for, the skinned rebar does not draw its drop picture at the band's end, even though the child window leaves space for it. The skin should show the "gallery.rebar.drop.horiz" picture there, as the plain control shows its chevron. This should work with both versions of the common controls library.

In `CSkinReBarCtrlSB::Draw` I query each band twice with RB_GETBANDINFOW. The first query reads only the style, to count the visible bands. The second reads style, child, text, colours and RBBIM_IDEALSIZE. Both set `cbSize` to REBARBANDINFOW_V3_SIZE. That record ends before `cxIdeal`, so the control never fills in the ideal width, and the field stays zero from the value-initialisation. The drawing code then probably never sees that a band wants more room than it has, and it skips the drop picture. The chevron placement comes from the control itself, which is why the child still leaves the gap at the end of the band.

I could use REBARBANDINFOW_V6_SIZE, but the version 6 fields at the end are ones I don't need, and an older control may reject a record that large. Instead I'll define a size that runs through `cxHeader`, computed with `offsetof` plus the width of a UINT, which means including <cstddef>. That record covers `cxIdeal`, and both control versions accept it. I'll use it in both queries so they stay consistent. The test should give the second band RBBS_USECHEVRON and a `cxIdeal` of 2000, repaint, and check two things: the combo's right edge stops short of the band rectangle, and the strip between them shows the horizontal drop colour.